The main window's commands are reached in four ways: the menu bar, the slice image's pop-up menu, the tool bar and the function keys. Each wiring is separate, so a menu item, button or tool tip can drift from the command it should run, and nothing catches it. The wiring is being moved to one command table, and I want a test that proves every item, button and key still does what the person expects: the right dialog, window, 3-D call or clipboard change. Each tool tip must name that command's actual key, with Exit on Ctrl+Q rather than F10.

Today the tests reach commands through named members of TForm1, for example window.Report1->trigger(). Those members came from createMenus and createToolBar, which built each QAction by hand and put keys after the tab through keyOfCommand on a handler pointer. With the commands moving to a single table, and keyOfCommand taking a command name instead, those members go away. The two report tests therefore have to find the Report item some other way. I'll use the menuItem helper with the name "report", which probably looks the item up through the command table, so the tests stop depending on a field that no longer exists.

The larger gap is coverage. Nothing checks that File ▸ Save data, the Save button and F8 all end up in the same handler, or that the Save button's tip "Save data(F8)" tells the truth. A table rebuild can quietly swap two bindings. So I'm adding a data-driven test, everyItemAndButtonRunsItsCommand. Each row gives a place (a menu title, "slice image", "tool bar" or "key"), the text the person sees, and the effects expected. I don't want to assert on which handler ran. Handlers are internal and the refactor reshuffles them. I'd rather record what the person sees.

That is what whatHappened does. It lists the titles of file dialogs opened, the number of print dialogs, the class names of modal windows, the 3-D library calls without repaints, whether the clipboard now holds text or an image, and whether the window closed. All of this is joined in a fixed order so one string comparison covers it. Modal dialogs are rejected in onModal after their class name is recorded, so IR setup shows up as TForm6 and Keys as KeysWindow without anything going further.

Several edge cases need care. The clipboard is seeded with known text first, because copying an image also changes text(), and only a change from the seed means something was copied. hasImage then separates image from text. Exit closes the 3-D library twice, once itself and once when the window closes, so the row expects d3dclose_ twice followed by "window closed". Open from the menu and Open from the button or F5 really do differ. The menu item only loads, while the button and F5 load and then renew, which is d3dreview_(40). New renews with d3dreview_(1). I'm pinning both behaviours as they stand rather than unifying them here. The row names say so, so a later change is deliberate.

Finding the target depends on the place. Tool buttons are matched by tool tip and clicked through widgetForAction, which also checks that the tip names the right key. Menu items are matched on their text before the tab, so the key suffix doesn't break the lookup. Pop-up items come from PopupMenu1. Keys go through run.press using the first key of the parsed QKeySequence. A missing button or item fails through QVERIFY2 with a message naming it, not with a null dereference. I need QMimeData for the image check.

The test should pin down each F-key from F4 to F9, every tool button including Exit(Ctrl+Q), the File, Setup and Help items, and the three pop-up items. Each effect string must match exactly, so a command that opens an extra dialog or makes a stray 3-D call also fails.